The download tests repeat the same setup in several places. Each of three update-dialog tests writes a "user's own copy" of Install.exe into the Downloads folder with the same half-dozen lines. Both the dialog's full-disk test and the download helper's full-disk test cap the process's file size by hand with getrlimit/setrlimit and a swapped SIGXFSZ handler. If an assertion fails partway through, the limit and the signal handler stay changed for the rest of the run. I want this setup shared and always undone, so one failing test cannot upset the tests after it.

Three slots in the about-dialog test create an older installer in m_downloads, and each does it the same way: mkpath, filePath for "Install.exe", open a QFile, write "the user's own copy", close. They are the status-driven download test, fullDiskIsReported and failedDownloadKeepsAnEarlierFile. None of them checks that the write succeeded. A short write would go unnoticed, and the later checks that the earlier file was left untouched would then compare against content that never got there. I'll fold this into a private helper, userInstaller(). It returns the path, or an empty string if the folder cannot be made, the open fails, or the write does not return 19 bytes, which is the length of that string. Each call site then only needs QVERIFY(!earlier.isEmpty()).

The bigger problem is the full-disk simulation. In fullDiskIsReported the code reads RLIMIT_FSIZE and lowers rlim_cur to 64 KiB. It sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG instead of killing the process. Then it triggers menSetup and restores both the limit and the handler by hand. The helper test's fullDisk does the same thing at 256 KiB around DownloadFile. The flaw is the QVERIFY on setrlimit, which sits after the signal handler has already been swapped. QVERIFY returns from the slot when it fails. In that case SIGXFSZ stays ignored for the rest of the process. An early return anywhere between the two setup steps and the manual restore would have the same effect on whatever had been changed.

The cure is a scoped guard, vt_test::FileSizeLimit. I'll put it in a shared test header, ../shared/support_files.h, because both test files need it. The constructor takes the byte limit, saves the old rlimit and the old handler, ignores SIGXFSZ and applies the lower limit. active() says whether that all worked. The destructor restores whatever was actually changed. Each caller opens a block, builds the guard, checks QVERIFY(limit.active()), does the work, and lets the block end to undo everything. I prefer this to tidying the inline calls, because only RAII still restores state when QVERIFY bails out mid-slot.

In fullDisk, ok has to be declared before the block and start as true, so that QVERIFY(!ok) afterwards really tests the download's result. The check that no partial file is left behind, and the second attempt once there is room, both run after the block. That ordering matters: the retry must happen with the normal limit back in place, which the closing brace guarantees.

The guard needs care in its constructor. If setrlimit fails after the handler has been swapped, it has to put the handler back itself and report inactive. Otherwise a failed QVERIFY(limit.active()) would leave the same mess we are trying to remove. The destructor should only undo what the constructor actually did.

Once the guard lives in the shared header, neither test file calls getrlimit, setrlimit or std::signal directly. So <sys/resource.h> can go from both, and <csignal> from the helper test. The dialog test still includes <csignal> and I leave it alone. I'll probably need to check whether anything else in that file still uses it. The tests should keep asserting what they do now: one message box reading "Unable to download the new version", no partial file, and the user's earlier Install.exe unchanged.